With several paired computers, the information box, the tray tooltip and the "delivered" notice all describe a single last bundle and a single delivery state. The user cannot tell which computer a bundle went to, whether it has been fetched there, or what waits from each one. Each of these places should speak per computer, by the name the registry gives it. Bundles from earlier versions should still be shown sensibly.

Today the background read in sbInfoClick gets its text from ReadWaitingFiles: it comes back in found.Text. The missing-configuration message and the exception text also go into found.Text. On the UI thread, the code appends FFailures.StatusLines fed from FDelivery.Status(), a single state. That text is built on the worker thread, before the window's current delivery knowledge is available. It also cannot use the registry names that only the window holds through FTargets and Delivery(). So I move the composing to the UI side. The worker now returns only the data in found. A separate local string carries what the box should say instead: the configuration message or the error. When that string is empty, the text comes from WaitingFilesText(found, window->Delivery(), UtcNow()). Otherwise the message is shown as is. The error path passes the same string to ShowError. Keeping a separate string, rather than reusing a field in found, keeps the data free of text.

Other places change too. StatusLines now takes only the time. The tray tooltip joins DeliveryLines. ApplyLook gets a list of fetched keys from Observe and notifies once per computer. A key-less bundle from an earlier version is matched only when there are fewer than two targets, and Delivery() names it as the only peer or as "another computer". The target test should check that WaitingFilesText still lists each computer as waiting, along with the file names.